When a fresh unit starts with the built-in preset, its programme meter does not appear. The default group creates the programme meter and the multicorrelator, but they get no grid position, size or visibility, and the programme meter has no bar view. The preset manager also cannot treat the group's instruments as real instruments: it cannot read their class, change their visibility, or reach their actions for global-key links. The default preset should show a working programme meter, and the preset manager should be able to work with the actual instruments.

The preset manager in the config layer works through abstract interfaces, a PresetInstrument and a PresetAction, so that it does not depend on the instrument or menu code. Today Instrument derives only from InstrumentBase and Action only from Data, so neither can be passed to that manager. I'll make Instrument also derive from PresetInstrument. It reports className() from getClassName(), sets Visible through setVisible(), and wraps getAllActions() as allActions(). getAllActions() is non-const, so a const_cast is needed there. kind() looks up a small table keyed by class name and returns OtherInstrument for anything it doesn't list. I'm matching on the name rather than using dynamic_cast because that keeps Instrument free of the headers of the classes it lists. saveReadings becomes an override of the interface method. Action gets the same treatment: its name, global action name, remote pin and key function all map to its existing attributes.

Two more changes are needed elsewhere. The default group factory has to place each instrument using the DefaultPresetLayout cells and make it visible. The view table needs a programme-meter bar view, restricted to the exact class name so that the moving-coil meter derived from it is not drawn as bars. A test should load DEFAULT and check three things: the meter is visible with a nonzero raster, the preset manager sees it with class ProgramMeterInstrument and kind OtherInstrument, and setVisible(false) reaches Visible.